The transfer runner is moving onto the shared panel-send path, and its tests need to follow. The result the runner returns and emits when it finishes now has a different type name, so the test file must use it. The test for a runner destroyed mid-transfer is also weak. It sleeps for a fixed time and then checks that no new frames appeared. That makes it slow, it depends on timing, and it never proves what matters: that the port is actually released once the runner is gone. The test should check that directly and deterministically.

Right now, `ARunnerDestroyedDuringATransferStopsAndWaitsForIt` starts a long program of twenty blocks, resets the runner and processes events. It then records `Frames.size()`, sleeps 50 milliseconds and expects the count to be unchanged. That is a negative check based on time. A worker that is still alive but happens to be slow would pass it. It also adds a fixed delay to every run and needs `<chrono>` and `<thread>` only for that sleep. What I actually want to assert is structural: once the runner's destructor returns, the worker has ended and the port it used has been destroyed, so nothing can be sent.

The runner's destructor now requests a stop and joins a plain worker thread. The runner no longer keeps a `TSerial` of its own. The port comes from a factory that the send path calls, which wraps `PortFactory`. So the port's lifetime is probably tied to the worker's job, and once the join returns the port should be gone. That gives a clean thing to observe. I'd rather not add a hook or counter to the runner just for the test. The fixture already builds every port in its `PortFactory` lambda, so it can attach its own lifetime marker there.

Here is the plan. In the factory, I make a `std::shared_ptr<int>` token and capture it by value in the port's `Responder`. Because the responder is stored on the fake port, the token lives exactly as long as that port. The fixture keeps a `std::weak_ptr<int> Ports`, assigned each time a port is made. After `runner.reset()` the test expects `Ports.expired()`, with a message saying the port outlived the runner. This replaces the sleep, and the two standard includes can go.

There are edge cases. `Ports` tracks only the last port made. If the send path opens more than one port, for retries or otherwise, an earlier port that leaked would go unnoticed. I think that's acceptable, because the last port is the one the worker would still be using. If the runner were destroyed before the worker ever called the factory, the weak pointer would be empty and `expired()` would pass without proving anything. The test sends twenty blocks and asserts that `StartProgram` succeeded, but how far the worker gets before the reset depends on the machine. So this weakness is worth keeping in mind rather than ignoring. The check would also be defeated if the responder were copied somewhere that outlives the port. The fake port probably doesn't do that, but it's worth a look. The comment on the assertion should still say that how many frames went out beforehand depends on the machine's speed.

The other changes are mechanical. `TTransferResult` becomes `TPanelOutcome` in the order test's `finished` list and in its `Finished` lambda parameter. It also changes in the results of the cancel test and the port-problem test. In the first test, the `SendProgram` call then fits on one line. The assertions on `Code`, `PortProblem` and the frame counts stay as they are, because the outcome keeps those fields.

The tests should still pin down the existing behaviour on the new path. Signals must arrive in order, ending with a single `Finished` that matches the returned outcome, and `Running()` must stay true while `Finished` is emitted. Cancel must stop after the frame in flight, with exactly three frames and no Close. Port and log problems must be carried into the outcome. Destroying the runner must neither crash nor leave the port alive.